When a media file is opened only for its sound, the engine still needs the video's frame size and its other traits, but probing the stream can mean reading packets just to learn about B-frames. A sound-only open should get the size from the container cheaply, without that packet work.

Today probeStream opens the file and fills in codec and time base. It returns early only when seekMethodFor says a plain Seek works. Otherwise it calls avformat_find_stream_info to learn whether the stream reorders frames, which means reading and decoding packets. A source opened for its sound only never decodes a picture, so the seek method does not matter to it. It does still have to describe its video, and the frame size is part of that. StreamTraits has no width or height at all.

I'll record codecpar's width and height in StreamTraits, with 0 meaning the container does not state them. I'll also add a lookAtPackets parameter that defaults to true, so existing callers keep their behaviour. When it is false, probeStream returns before the packet look and reordersFrames stays at its default of true. The header comment has to say this. A test should check that with lookAtPackets false the width and height still come through, and that on an AVI with no B-frames reordersFrames stays true.